The compiler takes any bytes as a query and compiles them, however large. Invalid UTF-8 then gets lexed, and any error it causes can print a line that is not valid UTF-8. Diagnostics should count columns in characters, with a tab counting as one. A very long source line should show only a window around the error, not the whole line. Oversized queries should be refused up front, because compiler memory grows with the text. Finally, a type label should be checked against the schema when there is one, so that an unknown name is reported with the known names listed.

Today the header declares Diagnostic, FormatDiagnostic and Options together with Compile. Compile lexes, parses and resolves whatever it is given. The Diagnostic that Diagnostics::Add builds copies the whole source line and puts the caret at the raw column. FormatDiagnostic pads by byte index. With multibyte text, or with a line megabytes long, that output is wrong or huge. My plan is to move Diagnostic and Options into a separate options header so that other pieces can share them without pulling in the compiler. Diagnostic gains a caret column measured on the line as it is shown. Add then keeps a bounded window of context, marks cut ends with an ellipsis, and replaces stray bytes with U+FFFD.

Compile first checks the size against a limit (16 MiB, exposed in the header). Next it validates UTF-8 strictly, rejecting overlongs, surrogates and anything above U+10FFFF. Each bad byte is reported with its line and column, and lexing is skipped when any are found. Tokens are freed before resolving, and each tree is dropped once it has been compiled. ParseTypeLabel gets an optional schema argument, and callers passing props probably need to supply it. Tests should pin these down: character columns with é and with a tab, the error on a non-ASCII token, the invalid-byte message, caret alignment on a truncated line, and the size-limit message.